The simulator runs only against a real DI-1 plugged into USB. Without the hardware, the controller cannot be exercised against a working layout, and nothing shows what goes over the radio. Users should be able to run the simulator on a virtual layout read from a file, or on the shipped demo, in both the window and headless modes. They should also be able to log every radio packet to and from the DI-1.

Today the Simulator takes a Host, Paths, the program folder and an optional HidTransport for the DI-1, and it builds the Controller from those. Each Tick runs kPassesPerTick main-loop passes with nothing between them. A simulated layout is a separate object with its own state, and it has to advance between passes. Otherwise the controller sends commands to a layout that never moves. So the Simulator has to hold a pointer to the VirtualLayout and step it before every MainLoopPass. The layout is still reached through the radio argument, which is the layout's DI-1, so the controller sees no difference from real hardware. I also pass a RadioPacketLog straight through to ControllerServices, so logging sits where the packets actually flow.

Both new parameters default to null. That keeps the existing constructor calls valid, and with a real DI-1 the layout pointer stays null and no stepping happens. The Simulator does not own the layout. The caller loads it before anything starts and keeps it alive, so I store a raw pointer and expose it through Layout() for the window or the scripts. RunWindow, RunHeadless and the command line (--layout, --radio-log) all need threading through. A test should pin that each pass steps the layout exactly once before the controller runs, and that a null layout leaves ticks unchanged.